The system info refresh reads the router's interface count (ifNumber) with a lenient parser. Values such as "0x5", " 5" or "5 " should not count as numbers. They should end the refresh with the clear "not a number" status and leave the count at zero.

Today GenSysInfoClick reads ifNumber as text and runs it through parseIniInteger. That parser belongs to settings-file reading, and it probably tolerates a hexadecimal prefix and surrounding blanks. A router reports integers as plain decimal text, so anything else means the answer is broken and should be rejected. Tweaking the INI parser would change how settings files load. Instead I want a separate strict parser next to fromRouter and toRouter in snmptext. It accepts an optional sign and digits only, with no blanks, and fails on an empty text or on 64-bit overflow, but accepts the exact minimum. It can serve the other counter and tick values later. st.IfNumber is a qint32, so the caller must also reject values outside the qint32 range before the cast, and the include moves from IniFile to SnmpText.

The test feeds "0x5", " 5" and "5 " as the ifNumber answer. For each, it pins the exact status text " Error: The router's interface count (ifNumber) is not a number" and checks that st.IfNumber stays 0.